Some Java runtime manifests list a file's size as 0 when they mean "not given". When a file is listed that way, a later provision rejects the correct copy already in place because its size is not 0. Such files should count as present when their hash matches, so a complete runtime is left untouched.

In holds_listed, a copy that is not the same inode as the stored one is rejected when ref.size is set and the copy's size differs from it. A listed size of 0 is set, so every real file fails that check before the sha1 comparison runs. already_placed has the same flaw through raw.size.value_or. The fetch code already handles this with declared_size(const Job&), which treats 0 as "none". Rather than add a separate `> 0` test at each call site, I will make declared_size take a plain optional size. A Job overload can forward to it so the existing callers keep working. Both runtime checks then go through it, and the zero-size case falls through to the hash comparison.

Files whose size is really 0 are still covered, because the hash comparison still runs for them. A test should publish a manifest with every size set to 0 and provision once to check the contents. It should then provision again and assert that no watched file is opened or changed and that the stamps stay the same.